The frequency list counts every written form of an n-gram on its own. In a corpus that mixes simplified and traditional characters, 时 and 時 therefore show up as two rows with split counts, ranges and dispersions. Users want the list to be able to join the forms that a chosen fold level treats as one. Each such class should appear as a single row with the summed frequency, with its forms listed most frequent first. A document holding several forms should count once toward the range. The minimum frequency should apply to the joined row. The option is needed on the command line (as --fold) and in the GUI.

Right now count_all_frequencies merges the workers' counts into `merged` and gives each merged id with freq ≥ min_freq a row of its own, taking its range from merged.range. It builds merged_row and remaps every other worker's ids through it. It then walks all workers' postings in document order to accumulate dp. That accumulation uses ½ (1 + Σ (|f_i/F − s_i| − s_i)), summed over only the documents that hold the n-gram. Nothing here knows about forms, so a fold level has nowhere to take effect. The request and table carry no fold, and a row carries a single key.

I want folding to happen after the merge and not during counting. The workers keep counting written forms, and the postings stay keyed by form id. Folding then becomes a mapping from form ids to rows. Several ids point at one row, and the existing remap of row_of[w] through merged_row carries that mapping to every worker for free. The other route would be folding keys as they are counted. That would lose the written forms, and the user wants to see which forms a row stands for and search for them. Because FormClasses::fold on a GramKey may run over millions of keys, it has to work on the key's bits directly and not round-trip through text.

In fold_rows I compute each id's class and sort the ids by class, then frequency descending, then code point. Each run of equal classes becomes one row, and its freq is the sum of the run. types becomes the number of classes, with the filter applied to the summed freq. This matters because 習 at 2 and 习 at 1 must pass a minimum of 3 together. A class that met only one form keeps that form's own key and has no forms entry, so 於 met alone stays 於 and does not become 于. A class with several forms gets the folded key plus an index into table.forms, which holds the forms most frequent first. text joins the forms with "/" and texts lists them. The GUI searches for texts()[0].

Range cannot be summed. A document holding both 时 and 時 must count once, so fold_rows leaves range at 0 and the postings supply it. Dispersion has the same problem: f_i for a row is the sum of its forms' counts in document i, and |a/F − s| + |b/F − s| is not |(a+b)/F − s|. So when folding, the postings reader accumulates each document's counts per row in in_document, with a touched list. After each document it adds one dp term per touched row and bumps that row's range. This works because one reader.read call covers one document's postings. Without folding the per-posting path stays as before, and ranges come from the merge. I move the dispersion walk into add_dispersions so the two paths share the ordering and the noise clamp.

Outside this file, FrequencyRequest and FrequencyTable gain a fold field. FrequencyRow gains forms, which shifts the aggregate initialisers, so the unfolded path now passes kNoForms. The CLI gets --fold, with an unknown name refused. The GUI gets a fold box and a summary that names the fold. Sorting by freq then code point still works on the folded key.

A test should mix simplified and traditional text across two documents and two workers. It should check that types drops from the unfolded count to the class count, and that rows read 時/时 4, 習/习 3, and 於 alone as written. The range of 時/时 should be 2 even though document a holds both forms. Its dp should be computed from f_a = 2 of 4, and texts should give the most frequent form first. A row should survive the minimum on its sum alone, and bigrams such as 時習/时习 should fold too.